Two items can sit in one folder under the same text in different Unicode normal forms, for example one composed and one decomposed as macOS writes names. Today a Mac name or a Unicode name can open the wrong one of them, because lookups fall back to the other normal form. Each name should reach exactly the item it stands for, so that both twins stay separately reachable.

Right now, when Catalog::Lookup gets fnfErr, it retries with the NFD form of the Unicode name. FSMakeFSRefUnicode likewise retries with both the NFC and the NFD form. CatalogName hands out the NFC long name whenever it fits within kCatalogNameLimit. So when an NFC item and an NFD item share the same text, both get the same catalog name, and the fallback can land on either one. The fix is to make names exact. The Unicode path drops its fallbacks completely. A catalog name is the long name only when converting that name back to disk bytes gives the item's own bytes. Otherwise the item gets its short "#" form. I'll put that test in MacNames as LeadsBackTo. Once nothing uses NormalizedNFD, it can go.

On case-folding volumes and on casefold ext4/f2fs folders, the kernel resolves a name that differs in case or form to some other item. So Child also has to confirm the exact disk name against the folder listing. If the listing can't be read there, I treat the name as missing only on volumes where every folder folds. Tests should create an NFC twin and an NFD twin and check three things: each Mac name opens its own item, the decomposed twin gets a short form, and FSMakeFSRefUnicode with one form never returns the other twin.